When a preferences file is a symbolic link to a file that holds no settings, or to one larger than 4 MiB, the error message names the link's target. Today that target comes from a second, separate walk of the link chain made when the message is written. That walk can disagree with the file that was actually read, for example when a link changes in between, and it prints nothing for a loop. The message should name exactly the file whose contents were judged.

Right now readOnce opens the domain's file through a TargetFolder, which already walks the link chain once, and records throughLink from that walk. Later, takeRead logs the Foreign and TooLarge errors by calling linkTarget(d.path). That function walks the chain again with SymbolicLinkChain::of and returns an empty string if it finds a loop. So the message comes from a second walk made at a different moment. If the links change between the read and the log, the message names a file we never read. Nothing connects the error to the bytes that caused it.

The simpler fix is to keep what the read's own walk found. FileRead already carries throughLink from the folder, so I'll add a target field and set it from folder.pathOf(folder.name()) at the very start of readOnce, before the early return when the folder did not open. That way it is filled on every path. takeRead then logs r.target in both messages. Once that's done, linkTarget has no callers left, so I remove it instead of keeping two ways to answer the same question. I still need to check what pathOf returns when the folder failed to open or the walk hit a loop. Probably it is a best-effort path, which is still better than an empty name. The non-link TooLarge message keeps logging d.path.

A test should point a domain at a link whose target is oversized or empty, then check that the logged "links to" path is the file that was read. The size-limit test's comment about autosave holding the lock is being reworded alongside, but its behaviour is unchanged.